The editor works out its own gate-picture and sheet-background folder from the project path instead of using the BITMAP folder the shell builds for the named project. Its file dialogs (for example, choosing a parameter list to show) also show whatever help context the command last set. The editor should use the shell's picture folder, or none while no project is named. F1 in its file dialogs should show the help of the command that opened them.

The editor's ws_PictureDir joins "BITMAP" onto the directory of modelfiles::ProjectPath. That is a second rule that can drift from the shell's path_BuildBitmapDir. The editor should ask its host instead, so I add a pictureDir() override to ShellEditorHost. It returns nothing when fileState().projectDir is empty, and otherwise returns the result of path_BuildBitmapDir into a buffer, or empty if that fails. A test sets a stray ProjectPath with no projectDir and expects "". Then, with projectDir "/p/plant/", it expects "/p/plant/BITMAP".

For the help, chooseFile calls fsel_ChooseFile under whatever context is current. The pointer's shape changes that context to the sheet's 603 while a command runs. A command that wants its own page declares it through the help module's command context. Right before the dialog, chooseFile reads help_CommandContext(). If it is non-zero, it holds a HelpContextScope in a std::optional for the dialog's lifetime, so the previous context comes back afterwards. With no command context the dialog keeps the current one. The test records 290 inside a command scope, 603 outside it, and 603 again after both calls.